The CLI tests for unmark, compare, survey and --version each carry their own copy of the code that runs veltrane-cli in-process and captures its exit code, stdout and stderr. I want one shared way to do this, so fixes to it happen once.

Today the unmark test file defines its own CliRun struct with the exit code and both streams. Its run helper prepends "veltrane-cli" and the command name to the arguments, builds an argv of C strings, calls cli::runCli with two ostringstreams and false, and packs up the result. The compare and survey tests hold near-identical copies. The --version test differs: it names the struct Result and calls runCli without the last argument, so it gets the default. I plan to move this into a support header, CliRun.h, with runVeltraneCli doing the prepend, argv and capture. The unmark run helper then only prepends the command and forwards.

The shared helper probably passes false as three of the old copies did. I need to check that this makes no difference for --version, which used the default. The cli/Cli.h include goes from the unmark file. The tests should still see the same exit codes and output through the shared helper.